Several test files don't match the project's formatting rules. There are lines that run past the column limit, using-declarations out of alphabetical order, and brace lists packed onto shared lines. We want the tests reformatted to the house style so the formatter check stays clean and real edits aren't buried in whitespace noise.

This test file lists `using testing::nan;` before `using testing::inf;`, which breaks the sorted order the formatter expects. The `EXPECT_TRUE(throws<std::invalid_argument>(...))` check for an empty initializer list to `small_value` also overflows the column limit on a single line. The other test files have the same drift: long `throws` assertions, aggregate case initializers, and hand-aligned tables of lambdas or names that the formatter wants laid out differently. I think the files were edited by hand without running the formatter afterwards.

I'll just run the formatter over the tests rather than rewrap lines by eye. That gives exactly its output, so later runs produce nothing new. Semantics must stay identical. Only the using-declaration order, line breaks and whitespace move; no test names, expected messages or values change. Neighbouring calls that already fit should stay as they are. The check is that everything still compiles and passes unchanged, and that rerunning the formatter leaves the files untouched.